The fan-out benchmark still treats every pose delivery the same, but the server now sends each member only its nearest avatars at the full rate and everyone else's latest pose much less often. As a result the benchmark cannot tell whether a crowd really hears its neighbours in full, whether the far rate matches the server's `--near-avatars` and `--far-pose-ms` settings, or how this compares with a broker that forwards everything. I want near and far deliveries measured and reported separately, checked against those settings, and given a pass/fail near target.

Today the driver runs each system, and the report prints overall deliveries per second and latency quantiles. Its one target asks the world server to match the broker's deliveries per second with a p99 under the limit. Once the server thins out far poses, that comparison stops meaning much. The report needs its own near/far section: near deliveries against what the near pairs should receive, far deliveries per pair against the expected far rate, and a near target that requires nearly every near pose to arrive under the p99 limit. The benchmark options carry the server's three interest settings and pass them as launch arguments. Each world client gets the crowd layout, so it can probably classify each sender as near or far.

The report's unit tests check the formulas on hand-built results. What I want to prove here is that a real run through the driver shows the behaviour, so I'm adding a driver test with a small crowd: 12 clients, 3 near, a far period of 250 ms over 2.5 s. At that size the far budget never binds, so the expected far rate per pair should be exactly 4 a second, set by the period. The test should pin down several things. Near and far deliveries must add up to all pose deliveries. The near rate must stay within 10 % of expected. The far rate per pair must fall between 0.6 and 1.1 of 4.

The lower bound on the far rate is loose on purpose. There are only about ten far turns in the window, and tick alignment at the edges of the measurement can cost a turn or two. For the broker, the expected far rate must be the full send rate, above 15, and it must actually deliver over 80 % of it. Finally, the printed report must include the near target line and the "each hears its 3 nearest" header text.